Several results-reading source files each carry their own private helper for stripping blanks from fixed-width text, each written a little differently. These copies should be retired in favour of the shared text utilities. Trimming behaviour then stays consistent and is maintained in one place.

In this file, lececr cleans the results file name with a local anonymous-namespace helper, trimmed. It finds the last non-blank character and keeps everything up to it, or returns an empty string when the field is all blanks. The shared header already offers trim_right, which does the same search on a string_view, so the local copy is redundant. I drop it, include textio/fixed_text.hpp, and call textio::trim_right(ficres). Leading blanks are kept, exactly as before, and an all-blank name still becomes empty.

The sibling files need a helper that strips both ends, so I add a textio::trim beside trim_right. One sibling replaces its trim_blanks, and another replaces a trim_left applied to a right-justified fmt_f number, which can only have leading blanks. A test should pin down all-blank input returning empty, trailing-only blanks, and leading blanks surviving trim_right but not trim.